Several places build output text by adding strings into short-lived temporaries before appending them, such as the status step list and the zsh completion briefs. This is wasteful and gets flagged by string-concatenation checks. Output must stay byte-for-byte identical.

In RunStatus, the steps_to_run array is built by adding either "," or "" to std::to_string(step). That creates a temporary std::string on every loop iteration, which is then appended to line. In RunCompletion, brief is a const string made from "[" + quoted(o.brief) + "]" + action, and the chain starts from a bare literal. The same pattern shows up in Progress::Draw, in the Fleet problems list and in how Main builds command_line, so I am treating them together. I will append the separator as a single char under an explicit condition, then append the number itself. I prefer this to keeping the ternary with a std::string cast, because the ternary still builds a temporary each time.

For brief, I make the string non-const, seed it with "[", and append the rest. The rest is still a chain that builds a temporary, so this only removes the leading one, and the check may still flag it. The separator logic has to stay exact. No comma goes before the first step, which is recorded + 1, and when recorded equals kDriverSteps the array stays empty, giving "[]". Tests should pin down the status JSON for a partly-run case and an empty case, and the completion script output, so that both stay unchanged.